Test programs that run against PostgreSQL leave psqlODBC communication logs behind in /tmp, one set per program, and those logs pile up. The cause is that the test set-up touches ODBC before its private ODBC folder exists. At that point the driver falls back to the machine's own odbcinst.ini, and even afterwards the private folder gives psqlODBC nothing to read for its logging switches. Every ODBC call made by a test, database creation included, should see only the private configuration, and logging should be off so that runs leave no logs behind.

Today `provision` calls `createDatabase` first and `writeOdbcFolder` second. For PostgreSQL, `createDatabase` chooses a random `mab_test_<pid>_<n>` name and opens a connection to create that database. That connection is made before the private odbcinst.ini exists, so it reads whatever the machine has installed. In addition, the private drivers file holds only an `[ODBC]` section with `Trace=No`. psqlODBC takes its CommLog and Debug switches from its own driver section, so even the later connections fall back to defaults. That fallback is probably where the /tmp logs come from.

My plan is to swap the order so the ODBC folder is written before any connection is opened. The one snag is that `writeOdbcFolder` very likely puts `m_databaseName` into the data source entry, and today that name is only set inside `createDatabase`. I will compute the name in `provision`, before either step runs: the `mab.db` path for SQLite, the random name for PostgreSQL. `createDatabase` then keeps only its real job. For SQLite it has nothing to do, because the driver creates the file on the first connection. I could have kept the name logic in `createDatabase` and written the folder twice, but a single ordering that holds for every call is simpler.

In the drivers file I will add a `[PostgreSQL Unicode]` section. It points Driver at `MAB_PSQL_ODBC_DRIVER` and sets `CommLog=0` and `Debug=0`. That macro has to be defined by the build, which still needs checking. A useful test is to provision a PostgreSQL data source and confirm that no new psqlODBC log files appear in /tmp. The screenshot program that uses the fixture should also still come up on a fresh database.